Detaching fragments from a fracture body cannot be trusted to leave the scene sound. When two selected fragments share no joint, the command fails with only "unknow error, abort" and may leave a half-built second body behind. Undoing a detach does not put the fragments, their joints, joint settings, locks and the engine body back as they were. Deleting a fracture body can leave members still pointing at it. A fragment's joint to a cluster survives its detach. A stress node wired to the body by hand stays linked. A failed or undone detach should leave everything exactly in place, and each of these cases should be covered by tests.

Today FBodyDetachCmd::redoIt either detaches each member alone, when there is one selection or all members are static, or calls detachAsNewBody. That returns a bool, and on false the command prints "unknow error, abort". Nothing checks beforehand that the chosen fragments are joined to one another. If they are not, the new body's build fails inside FractureBodyNode::buildFromMembers once updateFromFragments returns false, and whatever it built so far stays. I also see no way back for a detach. The command records no state before it edits anything, so an undo cannot restore the owner links, the fragments inside the engine body, the stress connections or their attributes.

My plan is to check first that the members share a joint owned by one of the source's stress nodes. If they do not, the command fails with a clear message, "selected fragments are not joined to each other, abort". I also want a snapshot of the source taken before any edit, so undo can let go of a newly created body, revert the modifier's edits and restore the snapshot. Catching the failure only after the build and cleaning up would also work, but checking first avoids building anything at all. The cleanup in buildFromMembers still matters as a second line of defence. Undo also moves back to the minimum time first, because restoring at some later frame would put the fragments in the wrong place.

Some related problems come out of the same code. FractureBodyNode::detachRigidBody rescans the stresses plug after every removeStressAt. It finds each stress by index, so a node linked more than once can confuse it. Collecting the stress nodes once and releasing each of them is simpler. releaseStress disconnects only stresses → fracture, so a node a user wired through another plug, such as message, stays connected. It should drop every link from stresses that reaches that node. A cluster's joint on the departing body is held in no list once the fragment is removed. It has to be freed, and the cluster's stress node should end up with no joint. In rigidBodyNode, owner_ is read directly in several places. Going through getOwner probably lets a member forget a fracture body that has been deleted, for example after a cluster that held it was deleted by hand.

Edge cases need care too. Undo followed by redo must give the same fb1 as the first run. Undoing a single-fragment detach, followed by flushUndo, must still leave a consistent scene. A failed detach must leave exactly one fBodyNode, named fb.

The tests should state the in-place condition in full, after a failed detach, after undo, and after undoing a lone detach. The condition is that a, b and c are owned by fb and are fragments of its engine body, the world contains that body, selStresses still lists kAB and kBC, forceStrenght keeps the value 7 set before, lockNode reports 1 for all three, and fb is the only fBodyNode. Three further tests cover the other fixes. One checks that members forget a deleted fracture body after their cluster was removed. One checks that kBC has no joint after c leaves while under a cluster. One checks that a message link wired by hand is cut when its fragment detaches.